When `--render-frame` writes to the standard output itself (for example `--out /dev/stdout` into a pipe or a terminal), the program's own printed lines can end up in the same stream as the picture's bytes, and the result is not a clean picture. The frame's bytes alone should reach the standard output, with everything else the run prints going to standard error. The frames that `--render-frame` writes should also come from the same picture writing that captures use, so a raw capture at the show's size matches them.

Today `WriteFrame` reserves a file at `FrameNameFor(options.outPath, pass)` and writes it with `WriteFrameFile`. A name like /dev/stdout has no format in it and is written in place. Nothing in this path keeps the run's other output away from that descriptor, so anything it prints to stdout probably lands among the picture's bytes. The picture writing itself is also separate from what the capture's picture sequence uses. That sequence is moving to a shared `WritePictureFile` in files/picture_file.h, which takes pixels, width and height. I switch here too, passing `frameBuffer` with `FRAME_WIDTH` and `FRAME_HEIGHT`, so both paths produce the same pictures.

For the standard output, I call a helper, `SetLinesAsideFor`, once in `RenderFrames`, before the show is built. On POSIX it checks that the target is written in place and is the same device and inode as STDOUT_FILENO. If so, it flushes stdout, keeps a close-on-exec duplicate of the descriptor, points stdout at stderr, and returns /proc/self/fd/N. Otherwise, or when any step fails, it returns the target unchanged. On Windows it always returns the target. I could reuse `OpenStandardOutput`, but the reservation path in `ReserveOutputFile` wants a name, and a /proc name gives it one.

`WriteFrame` takes that name as `through`. When it equals `outPath`, nothing changed, and I reserve the per-pass name as before. Otherwise every pass reserves `through`. I always set `file.target` to the per-pass name, so error messages name what the user gave and not a /proc path.

A test should pin two things. A `--render-frame` to /dev/stdout into a pipe should yield exactly the picture. A raw .bgra capture at the show's size should equal the frames `--render-frame` writes for the same passes, once the fourth byte is forced to 255.